Today an update that replaces installed files moves every old file aside into the keep folder and deletes it at the end. That holds even for many small files, where moving aside and deleting later probably costs more than copying the old bytes somewhere and writing the new ones over the file. Small replaced files should keep their old bytes in a few shared backup files instead, so that updates touching many small files run faster. Large files, and the first handful of small ones, should still be moved aside. Rollback must still restore everything exactly.

The transaction struct has no say over how a replaced file is kept. CheckDestination only decides the placement, and OpenDestination always moves the old file aside. Undo knows only about moved-aside files. The struct needs a few things to support overwriting in place. One is a size limit (keepLimit), up to which old bytes are copied. Another is a count (keepAfter) of small files that are still moved aside, because a backup file costs its own create, flush and delete. A third is a counter of small files found so far. File threads bump that counter concurrently, so it is a std::atomic<unsigned>. Last is a fixed array of BACKUP_FILES backup files, one per file thread, each holding an open FsFile and the bytes written so far. The defaults are 1 MiB and 16. They live in an enum so tests can override the fields instead.

The atomic member makes memset in InitUpdateTransaction need a void* cast. Zero bytes are a valid zero for a lock-free atomic. BeginUpdateTransaction resets the counter. The backup files must be closed on free, on begin and before rollback, because undo reopens them. FlushJournal flushes the backups before the journal, so that no journal line on disk names bytes that are not there yet.

The old-bytes line carries more fields than the path-plus-second format allows. So I expose WriteJournalStep, which takes a field array and a count, and keep WriteStep as a wrapper. Tests should pin down several things. The first keepAfter small files are moved aside. Files over the limit are moved aside. An overwritten file rolls back to its old bytes, size, time and attributes. A journal line whose backup is incomplete is ignored.